Conversions from the command line are always resumable. Judging by the help text, outputs are not written directly, and a stopped conversion can pick up where it left off. Some users want outputs written straight to their final place and are fine with a stopped job starting over. The convert command needs a way to choose that, and the usage text needs to explain it.

Today ParseConvert walks the args and fills a conversion config: -j sets c.simultaneous, --overwrite sets c.overwrite, and --set and --clip take further values. Nothing on the command line touches c.resumable, so it keeps whatever default the config carries. That default is probably true, since the new switch only ever turns it off. How the engine acts on resumable, whether it writes to a temporary place first or keeps progress on disk, lives outside this file and still needs a look.

I'm adding a bare switch, --no-resume, next to --overwrite. Like --overwrite it takes no argument and needs no needs() check. It sets c.resumable = false. A negative switch fits better than a value flag because resuming stays the default and only the opt-out needs spelling. In CliUsage the convert line is already long, so I rewrap it: --no-resume stays on the first line and --set moves to the continuation. I also add a short line saying what the switch does. A test should check that convert without the switch leaves resumable at its default, and that --no-resume among other args clears it and does not eat the following FILE argument.